The panel's menu strip at the top is empty. Nothing in it lets a user switch between the Controls and Stats pages. The only way to change pages is to call menuPress directly. The page switch should be a segmented button that spans the strip and follows the current theme's button, active and detail colours.

Separately, resizing a pane assumes every pane is sized by a fixed height. A pane that already holds its height in a layout height constraint should have that constraint animated and reused. Today it is overridden, and the panel height change comes out wrong.

At the moment PanelController builds m_menuView as a bare QWidget of kMenuHeight across the open width, and it puts nothing inside it. The test switches pages by calling menuPress(1) directly. resizeView reads a pane's present height through currentHeight. That helper returns the maximum height when minimum and maximum are equal, and otherwise returns the widget's height. resizeView then drives a QVariantAnimation that calls setFixedHeight on every tick. Any height constraint the pane keeps for itself is ignored, so the panel target is computed from the widget's height and not from the height the layout actually enforces.

For the menu, I place a VibrantSegmentButton inside m_menuView. It is inset by a new kMenuMargin on each side and centred vertically using its sizeHint height. Its triggered signal forwards selectedSegment() to menuPress, so the existing page-switch animation path stays the single route. themeUpdate calls applyTheme on it, so the colours follow the theme along with the root and background views. I expose it through menuButton() so the tests can reach it. A real mouse click on segmentRect(1).center() is a better test than calling menuPress, because it covers the geometry, the visibility and the signal wiring together.

For resizing, I want one source of truth per pane. resizeView looks up the pane's constraint with constraintForAttribute(Height). If the pane has none, it creates one with LayoutConstraint::fix at the height the pane has now, keeping the old fixed-height-or-current rule inline, so currentHeight goes away. The panel target becomes the content height plus the new height minus the constraint's constant. When the window is hidden, the constant is set directly. Otherwise a QPropertyAnimation on the constraint's "constant" property replaces the hand-written variant animation. That needs no start value and cannot get out of step with what the layout uses. Creating a second constraint, instead of reusing one a pane already owns, would leave two conflicting constraints in place, which is exactly what the lookup avoids.

The tests should pin down several things. A click on the right half starts the animation and lands on index 1. A pane fixed at 80 and resized to 30 ends with the same constraint object, now holding constant 30, and the panel frame is 50 shorter. The button's active colour matches the default theme's active colour. With a custom theme, the button colour follows buttonColor, and its active text colour follows activeButtonDetailColor.